When a mark is open and a single attribute of a record changes (say a tile's owner or controller), the mark currently keeps a copy of the whole object as it was. Most touched records only ever have one or two fields changed, so this wastes memory and time. I want the mark to keep just the attributes that changed, each with its value at the mark. Everything that asks a mark about the past must keep giving the same answers: deep comparison of an object against its state at the mark, whether a named attribute changed, and the mark's running "differs" answer.

Today, when the comparison in this file reads an object as it was at a mark, it looks at `at.whole()`. If there is a whole `ObjectValue`, it reads fields and references from it. Otherwise it treats the object as untouched and reads the live value through `a.address_in(x)`. `JournalMark::changed(holder, name)` follows the same rule. Its reference branch uses the live reference as "then" when there is no whole value. Its basic branch returns false outright unless `was` exists. Both rely on "no whole value means nothing changed."

That no longer holds once capture can record a single attribute. A record can have changed while its `Touched` entry holds only `fields` and no whole value. If both readers keep falling back to the live value, they compare the object with itself and report "unchanged" for an edit that really happened. So each reader has to look for a captured attribute before it falls back. The lookup goes by the attribute's number in `type.attributes`, which is the same numbering capture uses through `attribute_at`. I keep a counter next to the loop. It advances for every attribute, including references and attributes that are not compared, so it stays in step with that list.

One alternative is to build a whole `ObjectValue` on demand from the captured fields plus live values, so the existing code paths stay as they are. But that rebuilds the large copy the change is meant to avoid, and it would need a layout walk on every comparison. Reading the captured `CellValue` in place is cheaper. It fits because `CellValue` already carries either a `ref` or raw `bits`, like a map cell does. A whole value still takes precedence: once a change reaches the whole object, its copy is the value at the mark, and any fields captured earlier are not consulted. In the deep comparison I only consult fields when the entry has some. In `changed` I only look up the one attribute being asked about. For a basic attribute with nothing captured, "not changed" stays the answer.

The running answer needs its own piece. Capture queues a place tagged `field_place | attribute`, so a new `field_answer` beside `cell_answer` has to settle it. An attribute that is not compared gives an empty answer. A reference goes through `compare_references`, so a distinct but equal object is judged as the comparison judges it. A basic value is compared by `memcmp` over `memory_width` of its code. The code that drains the queue probably needs a look to make sure it routes the field bit to this function and not to the whole or cell path.

Tests should check several things. Writing a field to the value it already holds records nothing and is no edit. Writing a different integer, text or reference does record one. Emptying a reference counts, and so does setting it to an equal but distinct object. Undo and redo return exactly the states before and after. It is also worth asking `changed` about a record where only one attribute was captured, and separately about a sibling attribute that was never touched.